Tracing is too costly on the hot path. Small helpers on the pipe poll adapter, such as PopulatePollInfo, GetFd, GetReadyToSnd and SetReadyToSnd, each open a trace frame. They run whenever the adapter's poll entry changes, often twice per message, so traced runs fill with noise and untraced runs still pay the overhead. These calls should stop being traced.

Right now PipePollAdptr::PopulatePollInfo, GetFd, GetReadyToSnd and SetReadyToSnd each start with MXR_METHOD_FRAME. The poll manager asks an adapter for its entry whenever that entry changed, and that is often twice a message. Because a frame costs a test on entry and on exit plus a full call frame, these trivial accessors pay more for tracing than for their real work. A traced run also gets buried under them. I'll remove the frame from those four methods and leave the frames in the adapter's other methods as they are. For PopulatePollInfo I'll add a comment saying why it has no frame, so nobody puts one back. I'd rather do that than make the macro conditional, because the cost comes from where these calls sit, not from the macro.

The same pass covers SOCKPipePollAdptr::PopulatePollInfo, the per-turn helpers in BaseWorld and TimerManager, and PollManager's bookkeeping. Polls and adapter service stay traced there. Behaviour must not change. SetReadyToSnd keeps its early return when readiness is unchanged, and PopulatePollInfo still asks for POLLOUT only when readyToSnd is non-zero. A test should check the pollfd contents and confirm these calls leave no trace entries.